Plans can name any encoder, such as libopus or h264_nvenc, even when the ffmpeg on this computer lacks it or it needs graphics hardware. The step then fails only when it runs. Plans should be checked against the encoders of the ffmpeg in use, and the AI prompt should name that ffmpeg's version and encoders. Tests need a way to stand in a fake ffmpeg that reports a chosen version and encoder list.

The test helper ScopedPath can already put a folder on the path and link Debian's ffmpeg and ffprobe into it. That only gives whatever the system build happens to have, so a test cannot control the version or the encoders. To pin down how the checks for plans and the prompt text behave, I need a small shell script for each tool in that folder. It answers -encoders with a listing in ffmpeg's format, built from the names given, each marked "V....D". It answers anything else with a "<tool> version <version> Copyright" line. It writes ffmpeg and ffprobe the same way and sets owner read, write and execute permissions. It returns false if setting those permissions fails.

The listing goes through printf, so the newlines are written as the two characters \n inside the script, while the script's own lines use real newlines. Encoder names go inside single quotes, which is fine for test names. The tests can then check that the 6.1.2 build shortens to "6.1", that a development build shows no version number, and what the prompt says when no copy exists yet. They can also check that listed encoders are accepted, while unlisted and hardware encoders each get the right plan error.